The shared test helpers are scattered and inconsistently named. Some are included as "engine/EngineTestSupport.h", others through a local "SeniorTestSupport.h", all under an `enginetest` namespace. They should live in one tests support location with a neutral namespace, so every test suite includes them the same way.

Today the input module test pulls its fixture and fake glyph source from headers under an engine path and refers to them as `enginetest::EngineFixture` and `enginetest::PatternGlyphSource`. Other suites reach similar helpers through a local "SeniorTestSupport.h". The helpers are being consolidated under a tests/support directory with the namespace renamed to `testsupport`. Once that happens, this file stops compiling unless its includes and qualified names follow. I could keep a compatibility alias for `enginetest` during the move. That would leave two spellings in use, so I'd rather update every user in one pass.

For this file, that means pointing the two includes at "tests/support/EngineFixtures.h" and "tests/support/PatternGlyphSource.h", and requalifying the fixture base class and the `make_shared` of the glyph source. Nothing about the test logic changes. The ChatBox test's `dynamic_cast` and the senior fixture suites need the same treatment. I should still grep for any lingering `enginetest` references and check that the build's include paths resolve "tests/support/...". The existing tests passing unchanged is the check.